Reading a settings or list file that is too big to fit in memory should be reported as running out of memory, not as the file being unreadable. A 32-bit build can open a 2 GiB file but cannot hold its contents. Users and the error path need to tell "cannot open this file" apart from "this file is too large." We want a test that pins this down on a real oversized file under the Windows build.

ReadTextFile takes the platform, a path and an output string. The case I care about is a file that opens fine but holds more bytes than a 32-bit process can allocate. The right outcome there is for std::bad_alloc to reach the caller. It should not be folded into the same failure as a missing or locked file, because the caller handles the two differently. I still need to check how ReadTextFile sizes its buffer and whether anything catches the allocation failure and turns it into an open error.

I don't want to write 2 GiB of real data in a test. So I create the file in the temp directory with CreateFileA, set the file pointer to 1 << 31 with SetFilePointerEx, and call SetEndOfFile. That gives a sparse file of exactly 2 GiB. I put the process id in the file name so parallel runs don't collide. It goes beside the existing full-disk test, and the top comment should mention the new scenario. The file needs <new> for std::bad_alloc.

One edge case is sizing the file failing, for example when temp space is short. In that case I skip the throw check, but still delete the file, and then report the failure through EXPECT_TRUE(sized). That keeps a broken setup from passing quietly and from leaving a 2 GiB file behind. I check sized only after cleanup, so DeleteFileA always runs. The test pins one thing: Win32Platform reading this file throws std::bad_alloc.